With a document open, the recent-files part of the File menu goes wrong after the menu has been shown once. On later openings the list is not rebuilt cleanly around the "Recent File" item. Each opening of the File menu should show every recent file exactly once, with the "Recent File" item hidden while entries exist. The list should stay stable however often the menu opens.

`CMainFrame::FillRecentFiles` looks up the placeholder with `FindItem(menu, FILE_MRU_FIRST)` before it calls `RemoveDynamicItems`. On the first showing that finds the real "Recent File" item. But the first recent entry is given the placeholder's id, and the entries sit ahead of the placeholder. So on the next showing the lookup finds last time's first entry instead. `RemoveDynamicItems` then probably deletes that action, which leaves the held pointer stale. Its visibility is set and the new entries are placed relative to an item that is gone, while the true placeholder is never touched. I could give the first entry a different id, but other code probably depends on `FILE_MRU_FIRST` naming the first entry, so I'd rather not change the numbering. The simpler fix is to check up front that the menu has such an item at all. Then I clear the dynamic items and look the placeholder up only afterwards, when only the real one can match. A comment should explain why the order matters.

The test should open a document, then call `UpdateMenu` on the File menu several times. Three times is enough. After each call it should check that the "&1 " entry with the document's native path appears exactly once, that "Recent File" is still present, and that it is hidden. It should finish with no reported problems.